The reset and device-query tests check return codes against bare numbers such as 0, 16, 0x300 and 0x20000000. The same is true of the recording, device-access and library-start tests. A reader has to know the library's return-code table to tell what each expectation means. A renumbering would also break the tests in confusing ways. The library already publishes named return codes. The tests should state their expected results with those names, so that each check reads as "success", "function failed", "tool/hardware connection" or "parameter value not supported". The behaviour the tests check must stay exactly the same.

The reset tests drive `reset_device` and `read` through the recording wrapper, and the query tests drive `qry_devices` and `connect_device`. Each call is checked with `EXPECT_ZEPT`, which takes the call, a numeric return code and the expected error text. The numbers are raw: 0 for success, 16 when a halting reset leaves the device running or the device is locked, 0x300 when no OBX server list or server is found, and 0x20000000 for null-pointer refusals. The messages next to them are readable, but the codes are not. The code is the part that tells an API user which category of failure happened.

I want to put the library's enumerators in place of those literals. Success becomes `ZEPTL_RET_SUCCESS`. The halted-after-reset and locked-device failures become `ZEPTL_RET_FUNCTION_FAILED`. The four server-discovery failures in `WithoutServerListOrServerTheQueryFails` become `ZEPTL_RET_TOOL_HW_CONNECTION`. The null `count` or `records` refusals become `ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED`. The other test files use the same mapping. The recording tests also use `ZEPTL_RET_FUNCTION_USED_WRONGLY` for 0x1000000, and the case table there gets its `rc` field typed as `zeptl_return_et`. Keeping one mapping everywhere means a reader learns it once.

I could have added test-local constants or a small helper macro. That would duplicate the public header and could drift from it. The enumerators are what callers of the library actually compare against. So the tests should use them too, and then a renumbering in the header is followed automatically. The only question is whether `EXPECT_ZEPT` compares cleanly when handed an enumerator instead of an integer literal. I still need to check its definition before relying on that.

Nothing else about these tests changes. The messages stay as they are, including "(null)" for successful calls and `expected_text_null_pointer` for the refusals. The simulator setups stay the same, as do the counts: one reset call with argument 2, three sleeps on the third poll, one hundred polls for a server that never starts, and at most 16 devices found. The values must map exactly: 16 to function-failed, 0x300 to tool/hardware connection, 0x20000000 to parameter-value-not-supported, 0x1000000 to function-used-wrongly. A wrong mapping would break the tests. Worse, it could hide a real mismatch if two names happened to share a value.

The longer names push several calls past the line-length limit. In `AtMostTheMaximumAndSixteenAreFound` and `NullPointersAreRefusedOnlyWhenRecordsAreAsked` I have to rewrap the arguments the way the formatter lays them out. The content stays the same. The `// clang-format off` block in the recording tests needs its rows rewrapped by hand.

Because this is only a spelling change, the useful check is that the suite behaves as before. Every reset and query test should still pass with the same expectations. Each named code should also still fail where the old literal would have failed. For example, the locked-device reset must still report function-failed with "Device is locked" while `device_connected` stays non-null. Once it is in, a later mismatch will be reported with the enumerator's name, which is easier to read than an opaque number.